The payslip report form holds only the payslip query. Nothing lays out or prints a payslip. The payroll screen's print button needs to run the query for the serial on screen, whether saved or not, and show an A4 preview of that payslip that the user can print from.

Today TRepost1 is a hidden holder for ADOQuery1. A print request closes the query, gives it its SQL and reopens it, and ADOQuery1CalcFields fills the payroll totals through m_payFields. Nothing turns the current row into a page, so the print button has nothing to show. I am adding the report to the form itself, as QuickRep1 with its band QRBand3, built in a buildReport step that sits next to buildData. That keeps the form as the single owner of both the data and the layout, and the band can be reached from the report code.

The SQL moves into kPayslipSql so the print path and any tests share one text. The serial is bound to the text parameter usersn rather than spliced into the string. printPayslip takes the form and the serial, runs the query, and previews until the window closes. The preview is a separate non-modal window that owns its page store. It probably needs a close signal so the caller can wait. A test should pin down that the serial reaches usersn, that the unsaved case still produces one page, and that the page is A4.